A surface currently offers no way to ask for the Gaussian curvature at one grid point, to turn its net into the record the surface evaluator consumes, or to rebuild the knot vectors the text export writes. A precision of 0 also leaves no parameter step. Callers need these operations, and any precision must produce a usable grid.

Today TSurface holds Courbure and CouleurCourbure as flat vectors, but nothing states their layout. Callers have to guess the indexing, and they may read an empty vector if no pass has computed curvature. I will document the storage as 201 x 201 whatever the precision, with point [i][j] at i * MaxGrille + j (so MaxGrille is probably 201). I will add a Gauss(i, j) accessor that returns 0 when curvature was never computed or the index falls outside the table. A pass without curvature leaves the last values, and the comment should say so. For the evaluator I add a method that fills the record from the net: vertices, weights, orders lowered to the vertex counts, and knot vectors. TSNurbs is only forward-declared, so the header stays light and the implementation brings in the spline header.

I will add a separate Calc_VecteursNoeud for NoeudsExportLn/Col. The export knots are not used by evaluation, so they should not be mixed into it. In the constructor I clamp precision to 1..200. SetMinMax can move to a shared grid-extremes helper, but its ties-keep-earlier behaviour needs checking. Tests should pin Gauss on an empty table, at out-of-range indices and at the edge of the grid, and should check that precision 0 gives a 2 x 2 grid.